When a node's pressure drops to the floor of zero with a fluid that has no vapour (its vapour pressure is zero), the mixture bulk modulus, the equivalent bulk modulus with gas release, and the mixture thermal expansion coefficient come out as NaN. This happens because the released gas has zero density there, so the formulas divide zero by zero or infinity by infinity. These properties should instead return their physical limits at zero pressure, so that simulations reaching the pressure floor do not spread NaNs through the solver.

In `thh_bulk_modulus_mix`, once p is at or above `Pvaph(f)` but below the gas saturation pressure, the code forms g from `xt * thh_gas_release_fraction(node) / thh_gas_density(node)` and then a ratio involving g / Kg. For a fluid whose vapour pressure is zero, p can sit exactly at 0 and still pass that `p >= Pvaph(f)` test. At that point the gas density is zero, and probably Kg is too, so the ratio is inf/inf. `thh_expansion_mix` has the same problem: with rho_g equal to 0, both numerator and denominator contain xt/rho_g terms. `thh_bulk_modulus_eq` returns 1/(1/K + release term). When K is 0 at the floor, 1/K is infinite, but the diesel or other release term still divides by a gas density of 0.

I would rather handle the limits explicitly at p == 0.0 than clamp the gas density to some small positive value. Clamping would put an arbitrary constant into the physics and bias results close to the floor. For the modulus, if any gas has been released (xt times the release fraction is greater than 0), the gas term dominates and its modulus n·p is 0, so the mixture modulus is 0. If nothing has been released, the liquid modulus K_l applies. For the expansion coefficient, the gas terms dominate both sums once xt·fg > 0, and the ratio reduces to (o + d·fg)/fg. In `thh_bulk_modulus_eq` I guard with K == 0.0 and p == 0.0 before the cav_model branches, which keeps 0 as 0. This check has to come after the early returns for user modes, so those paths stay unchanged.

Tests should cover a vapour-free fluid at p = 0 with gas released, expecting a modulus of 0 and an expansion of (o + d·fg)/fg. They should also cover the case with no gas released, expecting K_l and the ordinary formula, and check that the equivalent modulus is 0 rather than NaN. Slightly positive pressures should still go through the general formulas unchanged.